In the report definition form's mail tab, the address book is supposed to offer the customer of the issue the report list was opened over. Instead it offers whatever issue the session's Bugs buffer currently holds, which can be a different issue. The offered recipient should follow the issue the list was opened over, and no issue should be passed when the list was opened without one.

Right now UpdateReport::pickAddress reads session().file("Bugs")->buffer() and hands that record to the mail service's addressbook. That buffer is shared session state, so a later read of another Bugs record leaves a different issue there. The customer offered then belongs to the wrong issue. BrowseReports already knows the real issue through m_request.issue, an optional. I'd rather carry that down explicitly than try to restore the buffer. So UpdateReport gets an issue parameter, defaulting to an empty record, and stores it as m_issue. BrowseReports passes m_request.issue.value_or(data::Record()) both when it creates a form directly and into DuplicateReport, which keeps the issue and passes it on to the UpdateReport it opens.

When the list was opened over no issue, the address book should receive an invalid record, never the buffer. The test helper openReportForm needs an issue argument. The test should put a different issue in the Bugs buffer, press "To" once with the opened issue and once with an empty record, and check that the address book received the opened issue's ID first and none second.